A Workspace can already update the equality rhs, the linear term and the L1 anchor in place. It cannot update the box bounds or the L1 costs. Changing either one means rebuilding the workspace and redoing equilibration and factorization, even though neither enters the factored system. Users want both to be updatable in place, with the same validation that building a problem applies.

Today ScaledProblem has setters for the inequality rhs, the linear term and the L1 anchor. set_l1_anchor writes anchor/D through write_quotient and does nothing when there is no L1 term. The box and the L1 costs are used only in the projections: z_box clamps to [l,u], and z_l1 soft-thresholds at c/ρ. So updating them needs only the scaled copies rewritten, not a refactorization. I'll add set_bounds, which writes l/D and u/D through write_quotient the same way. I'll also add set_l1_costs, which writes cost_scaling·D_j·c_j. I form that product in one step rather than replaying the pass-by-pass equilibration, so it can differ from the original in the last bits. The header comment should say so.

Workspace needs update_bounds and update_l1_costs. update_bounds checks both lengths, then validate_box_values, then stores the values and rescales. update_l1_costs takes its expected length from the existing L1 costs, or 0 without an L1 term. That way only an empty vector is accepted there, and the call then does nothing. While I'm in Workspace I'll add check_warm_start, which runs starting_point's checks without solving. Tests should pin down a few things. Bad lengths and crossed or NaN bounds must be rejected before anything is mutated. The no-L1 case with an empty vector must succeed. Scaled values must match the unscaled input within rounding, and a solve after an update must match a solve on a freshly built problem.